The life distribution plot misdraws its data. Each histogram bar is drawn from half a class to the left of where its class actually lies, so bars do not cover the lives they count. The lowest class's bar runs to the axis even where no lives exist. The reliability steps have the same offset. The fitted density curve's scale assumes the classes run from zero up to the tail bound, so it is wrong whenever they do not. I want each bar and each R(T) step over exactly the lives it counts, and the fitted curve to represent as many lives as the bars hold.

Today Histogram puts bar i between ClassMid[i] − classWidth and ClassMid[i]. If ClassMid really is the middle of the class, that span is shifted down by half a width. The bar then covers half of its own class and half of the class below, and a life near the top class's upper edge stands under no bar at all. EmpiricalReliability makes the same mistake: it starts its right edge at XOf(ClassMid[1]) and carries each left edge over as the next right edge. It also adds ClassCount[i + 1] after drawing each step, so its running count is tied to that shifted geometry rather than to the class being drawn.

I want each class's span to come from one place, so that the bars and the steps cannot disagree. I'll have both functions take the span of class i from ClassLowerEdge and ClassUpperEdge, and give them a shared ClassesDrawn so both stop at the same cap, min(classCount, kLifeClassMax − 1). The last class counts every life down to 0. For the reliability step that is right: the share of lives above 0 is what it shows, so the step runs from the lowest edge. For the histogram bar it is misleading. A sample whose lives all lie between half the longest life and the longest would get a bar stretching across empty space to the axis. So the last bar starts at min(SampleMin, upper), and the min keeps the bar from inverting if SampleMin lies above that edge.

The reliability count now begins with the lives beyond the tail, n − total − OneCycleLifeCount. Before each step it adds that class's own count, so step i stands at the share of lives longer than its lower edge. This also stops reading ClassCount at classes + 1, which the old loop did on its last pass.

The fitted density scale is the deeper problem. FittedDensityCurve now finds how many lives lie up to LowerTailLife and divides by Int(LowerTailLife / classWidth), which treats the tail as whole classes from 0 to its bound. That is only true when the classes start at 0. It also drops the curve whenever that quotient is not positive. The curve is evaluated in t = T / SampleMax. Integrated over one class that gives total × classWidth / SampleMax / area lives, and on the bars' scale that is kBarsHeight / maxCount times that. This needs nothing but the McsResults and LifeStatistics, so the function can take McsResults instead of ProgramState. It should return early when total, classWidth, maxCount or SampleMax is not positive; the negated comparisons also catch NaN. The DrawLifeDistribution call site passes r instead of s. The fitted and area checks there stay as they are.

Edge cases to keep in mind: empty classes draw zero-height bars and must hold no lives. One-cycle lives and lives that never fail sit outside the histogram but still count toward R(T). Classes beyond the cap are simply not drawn. I still need to check that ClassLowerEdge for the last class really returns 0, and that both edge helpers agree with how the lives were binned.

The test should measure what is drawn on every surface (printed, in a bitmap, on the screen). It should cover a Rayleigh-shaped sample with added 1-cycle and infinite lives, and log-spaced lives from half the longest up. It should check four things. The number of tail lives under each filled bar is proportional to its height. Every tail life falls under exactly one bar. Each R(T) step sits at the share of lives beyond its left edge. The fitted curve's area in bar units matches the lives the bars hold.